Version-specific CPython details are scattered across the module's source files. One example is the deprecated optimize-flag read, wrapped in its own compiler pragmas. Another is errors thrown as bare PyError without any check that the indicator is set. These details should sit in one compat place, and every failure path should go through the single checked error route.

Right now assertions_enabled reads Py_OptimizeFlag directly, inside its own GCC diagnostic push/ignore/pop block, because the flag is deprecated from 3.12. The compat header is where version-dependent calls already live, so the read belongs there. I'm adding optimize_level there with the pragma dance, and assertions_enabled simply compares it to 0. The meaning doesn't change, because the flag is still what -O and PYTHONOPTIMIZE set. assertion_failed currently does `throw PyError{}` after PyErr_SetNone. I'm switching it to throw_error, which aborts if no indicator is set. The indicator is always set here, so this only brings the call in line with the other call sites.

The same swap needs to happen everywhere a bare PyError is thrown: unpacking, iteration, the float conversions. Where PyErr_Format is immediately followed by a throw, I'll use raise, which probably formats and throws in one step. A test should check that assert statements still fire normally, are skipped under -O, and raise AssertionError.